In the standalone program's audio and MIDI settings, label text does not keep to the size of one row. A label set beside a tall control, such as the list of MIDI inputs, draws its text as tall as the list, which looks broken and pushes the width of the panel out. The "Feedback Loop:" label for the input-mute switch also should sit in the same label column as the selector's own labels, right-aligned like them. Every label should read in full at a one-row height and follow the current theme's colours.

At present the panel lets the selector and the mute label draw with whatever look and feel surrounds the panel. The product's label font probably scales with the label's height, so a label that JUCE's device selector stretches beside a list, like the MIDI inputs, gets text as tall as the list. `fitToContent` then measures widths with `getLookAndFeel()`, and that same font. The mute label is attached to the left of `muteButton` with `attachToComponent`, so JUCE places and sizes it on its own terms, not in the selector's label column.

I want to cap the label font without changing the theme for everything else. So I give the panel its own `DefaultLookAndFeel` subclass, set on both the selector and `muteLabel`. Its `getLabelFont` takes the parent font and, only when that font is taller, limits it to 0.8 of the row height minus the label's top and bottom border. `rowHeight` comes from `selector.getItemHeight()` in the constructor. Changing the look and feel for the whole window would affect other screens, and overriding fonts label by label inside JUCE's selector is not possible from outside. To keep the colours right, `lookAndFeelChanged` has the private look and feel follow the theme it finds around the panel through `findTheme`, then refits. `fitToContent` measures with this look and feel, because it is the one that actually draws the labels. The destructor clears the look and feel from both components so they never point at the member while it is being destroyed.

The mute label stops attaching itself. It gets right justification, and in `resized` it takes the strip from x 0 to the switch's left edge, at the switch's y and one item high. That puts it in the column the selector keeps for its labels. The header needs the include for `DefaultLookAndFeel`, the nested class, and the destructor.

The test changes with this. The panel's width is no longer sure to exceed 500, since capped fonts may fit in JUCE's default, so it should only require at least 500. Each label has to be measured with its own look and feel. Labels are picked by having a width, because the mute label is no longer attached. For every visible label, the test should check that the font is no taller than an item row, that the text fits its width, and that it starts at x 0 or later.